Every command Execute and ExecuteParams, and every recordset Open, asks whether the connection is open in a way that costs a server round trip (a ping), even on a healthy link. Statements on a healthy link should cost one round trip only. An application's own __IsOpen override must still be consulted each time.

Today AdoCommand::Execute and ExecuteParams each guard on c->__IsOpen() before running the statement. That check goes to the server, so every statement pays for an extra admin round trip. The connection already has a cheaper private check, readyForStatement, which polls the socket and only falls back to __IsOpen when the link looks unhealthy. I can't simply call readyForStatement, though. A subclass registered in the host class system may supply its own __ISOPEN, and bypassing it would change behaviour for applications that rely on it. So I want a public ReadyForStatement on the connection. It uses the cheap path when the class's __ISOPEN is still the library's own, and otherwise sends __ISOPEN and treats only a logical true as ready.

Both command paths and AdoRecordSet::Open switch to it. Tests should count COM_ADMIN_COMMANDS in the session and check that it does not move over many statements on a plain connection. With a subclass that overrides __ISOPEN, they should check that the override is asked once per statement.